The table-of-contents document lets callers list books, but it doesn't expose each book's Book_Key, the project's platform and variation, or the project's own category list. Callers and tests need to read these back to confirm what was written, without parsing the XML themselves.

Right now TableOfContents::books() walks PX_Master/PX_Books and fills a Book entry with name, folder, file and categories. It never looks at Book_Key. Nothing reads PX_Platform, PX_Variation or the children of PX_Master/PX/PX_Categories back out either, even though setProductInfo() writes the first two. So a caller that wants to check what ended up in the document has to query raw nodes. I'll add an optional key to Book, filled from selectSingleNode on Book_Key. I'll also add a productInfo() that returns optional platform and variation, and a projectCategories() that collects the category texts in document order. I'm using std::optional rather than an empty QString because a missing element and an empty one are different states, and a test should be able to tell them apart. This matches what BookDocument::projectFields() does for Book_Key and Book_Path.

A test should cover a book with and without Book_Key, a book whose key is empty, product info where one element is absent, and an empty or missing PX_Categories, which should give an empty list. The header declarations and the <optional> include have to change along with the implementation.